When a horse is scratched, the race card has a gap in its numbering. Today every runner after the gap is shown and looked up by its place on the card, not by the number printed on its card line. With number 11 scratched, 12 shows up as 11. That happens in the follow-up runner menu, and probably in the prediction table, the printouts and the CSV export too. Typing 12 at the runner menu opens the wrong horse. Everywhere a horse number appears or is typed, it should be the card's own number. A scratched number should show an empty record. Users read these numbers off the real race card, so any mismatch misleads them.

The follow-up menu treats the typed answer as a card position. `runner_position` rounds the answer into 1 to `kRunnerPositions` (18), and `show_runner` indexes `analysis.card.at(position)` directly. That works only when the card is numbered 1, 2, 3… without gaps. Once a horse is scratched, each card line still carries its own `horse_number`, but nothing reads it. So "12" lands on the twelfth line, or on an empty slot in a small field. The prediction row has `position_text`, and it probably comes from the position rather than from the card's number.

The fix is to separate "which number was asked" from "which card slot holds it". I'm renaming the parse to `asked_horse_number`, with the same 1..18 range, now called `kHighestHorseNumber`. I'm adding `position_of_number` next to the card reader. It scans positions 1 to min(runner_count, kCardPositions) and compares each with `horse_number_of`. That helper reads the line's number, rounded within 1..99, and falls back to the position when the line has no usable number. The fallback keeps old cards with blank number fields working.

`runner_numbered` turns a number into a `CardEntry`. It returns a static empty entry when no line bears the number, so `show_runner` takes the entry itself and not a position. I prefer this to remapping the number into a position and leaving `show_runner` as it was. A scratched number has no valid position at all, and the empty entry gives the "empty record" detail the menu already shows for a number beyond the field.

For the table and export I'm adding `horse_number` to `PredictionRow` beside `position`. The sort and other per-position lookups stay on the card position, and `position_text` becomes the horse number in two characters. Whatever fills `position_text`, the card printout, the prediction printout and `prediction_csv` still need a look so they all use the card's number. I also need to check every other caller of `runner_position` and `show_runner`, including the virtual-race path.

There are edge cases to cover. A blank number field falls back to its position. An answer of 11 when 11 is scratched must give 0 from `position_of_number`, which means an empty record. 18 must map to the seventeenth runner when 17 runners are numbered up to 18. 19, 0 and non-numeric answers still name nothing. The existing follow-up fixture test that typed "3" for the third runner now types "4", because that fixture's third line is number 4. The comments change from "card position" to "horse number".

The unit test should build a 17-runner card with a blank first number and numbers skipping 11. It should assert 10→10, 11→0, 12→11, 17→16 and 18→17. The integration test writes a card of 9, 10, 12–15, then asks 12, 11 and 9 at the runner menu. It checks that the CSV number column matches each name and that the table's wide text starts with the number. It checks that the card printout starts with 12 and 15, and that the prediction printout shows 12 after the name. For that the prompt source records Form1's surface at each prompt. That lets the test assert that チャーリーボーイ appears for 12, that 11 shows the empty record line "総合=   芝=   ダ=", and that 9 shows アルファスター.